Comparing an old and a new set of page files costs more than it should. Building the index of the old set, and walking the new set, copies every item's element and attribute texts into a full item only to fingerprint them and throw the copy away. Reading one item again from its byte offset also gets slower the more items are read again, and probably decodes far more of the page than the one item. I want indexing and walking to fingerprint items without copying their text. Reading an item again should touch only that item. Texts longer than any internal piece must come back whole.

Today the page scanner keeps the main reader over the page bytes and a second reader, fragmentReader, with its own QBuffer over the same bytes. nextItem() finds the next start tag at depth 3, records its byte offset, then calls startItem() and readItemBody(), which copy the kind, every attribute and every element name and text into an ImpExp_Item. The set diff's buildIndex() calls this for every old item, but the index only keeps hashes, a lastModified value and the duid. The full copy is wasted work on large sets, and the new set's walk does the same.

I want to split nextItem() in two. The part that moves the reader to the next item's start tag and computes its offset becomes a private step of its own. nextItem() keeps its behaviour on top of it. A second public call reads the same body but feeds an item print: the kind, attribute names and values as QStringViews, and for each element pair a hash of the name and a hash of the text. The text counts as empty when an element has none. This follows the pending-name and pending-text logic of readItemBody() so the fingerprints agree with what a full read would see. It reuses lastKind so the kind string is not copied again for a run of items of the same kind. The hashing helpers and the "no time" constant then belong to the print, not the set index. The index's add() takes a print, and the set diff has to build its index and walk the new pages with prints, reading a full item only when it needs one.

Error handling becomes one [[noreturn]] fail() that throws ImpExp_FatalException with the page name and the reader's message. A body that cannot be read to its end tag now fails at once. Before, it broke out of the loop and relied on hasError() afterwards. The print read ends with fail(), and readItemBody() loops until it returns, so neither function falls off its end.

The re-read path has two problems. fragmentReader.clear() does not drop the extra namespace declarations added for earlier items. Each call to itemAt() adds the page's declarations again, and prefix lookup walks the whole growing list. Also, handing the reader a QBuffer seeked to the offset probably lets it pull and decode the rest of the page. I will use a fresh local QXmlStreamReader per call and drop the second buffer from the class. I will feed it slices of the page starting at the offset with addData() over QByteArray::fromRawData, at most 4096 bytes at a time, so nothing is copied. Whenever the reader reports PrematureEndOfDocumentError I give it the next slice. A slice can end inside a multi-byte UTF-8 sequence or inside an entity like &amp;, and I rely on the incremental reader to carry that over. When there are no bytes left, the read returns false.

To let readItemBody() go on across slices, it takes an optional std::function that supplies more input and defaults to empty. When the reader is at its end, the body read returns false unless the error is a premature end and the callback gives more data, in which case it continues. The main reader passes no callback, so nothing changes there. The StartDocument token before the item's start tag is still skipped, and any other first token still means no item stands at the offset.

A test should pin the piece boundary down. Take an old item whose text is far longer than one slice and is built from a repeated "é&amp;x", so both multi-byte characters and entities fall across slice edges. Change it in the new set, and check that the reported change shows the whole decoded old text.